Saving the chart as a JPEG can destroy the picture that was there before. The export truncates the chosen file first and writes into it in place. If the write fails half-way, for example on a full disk, the old image is gone and a broken file is left in its place. A save that fails should leave the earlier image untouched and leave no stray files in the folder. It should still tell the user the file name and the system's reason. Choosing a symbolic link should update the file it points to, not replace the link.

Today WriteJpeg opens the target with wxFile::Create(path, true), which overwrites the file and truncates it at once. It wraps the file in a wxFileOutputStream and lets the JPEG encoder write into that stream. The error returned is file.GetLastError(), or -1 when none is set. So any failure after the create, whether in the encoder or in a short write, leaves a truncated or partial file where the user's earlier export was. Encoding straight into the file also mixes two kinds of failure: an encoder error and an I/O error reach the check the same way, and the system reason may be lost.

I want to split the work. First I encode into a wxMemoryOutputStream; if the encoder fails, I return -1 before touching the disk. Then I write the bytes in one go through wxTempFileOutputStream. It writes a temporary file beside the target and renames it over the target only on Commit. If that stream fails, it discards the temporary file. I clear errno before the write and return it afterwards, so an EFBIG or ENOSPC reaches the existing message text. Reading errno after wx calls is a little loose, but a single WriteAll on an in-memory buffer keeps the window small. The rename has a side effect: it would swap a symlink for a regular file. So I resolve the path with std::filesystem::canonical first, and fall back to the plain path when that fails, as it will for a file that does not exist yet.

The project-file tests already have a file-size-limit helper that sets RLIMIT_FSIZE and ignores SIGXFSZ. I move it into the shared test support as testsupport::FileSizeLimit so the chart tests can use it, and point the project test at the shared one.

The tests should check three things. First, a chart saved once and then saved again under a zero size limit keeps byte-identical contents. Second, the failed save reports "The system reports:" with the EFBIG text, and the folder still holds exactly one file, so no temporary file is left. Third, saving through a relative symlink keeps the link a link (checked with wxFILE_EXISTS_SYMLINK | wxFILE_EXISTS_NO_FOLLOW) and puts a real JPEG in the file behind it. A small SaveAs helper in the fixture keeps the dialog plumbing out of each test.